A week shift, or a step onto a trading day reached for the first time, rewrites the stock files in the new date frame right away, but the new date reaches the parameter file only at exit. If the program is killed in between, the files on disk and the stored date disagree. While startup waits on the date screen, a pending shift is also put off until the files load. The stock files and the date they belong to should become durable together, and an interrupted change should be completed at the next start.

Today `RunWeekShift` does nothing unless `weekShift` equals `kWeekDays`. In data mode R it calls `ShiftStockFiles`, which reloads the cached window and loads every symbol in the new frame. Each file's frame line makes a file still in the old frame come back realigned by a week, and it rewrites each undamaged file it loads inside one `BatchedDiskWrites`. In modes P, T and M, `ShiftRecordsInMemory` briefly sets `yearStart` back seven days, loads each record, shifts it with `ShiftRecordOneWeek` and stores it. Either way `dataChanged` is set and the date itself stays in memory. The parameter file is written later, at exit.

That ordering is the problem. The moved files are durable once the batch commits, but the date they are aligned to is not. A kill after the commit and before the exit leaves new-frame files next to an old date. The date screen also returns early from `ShiftIfPending` when the cache is empty and stocks exist, so during startup the shift only happens implicitly as files load. I want one path that journals the whole date change first, moves the files, writes the parameter file, and only then drops the journal. A kill at any point then leaves either the journal, from which the next start can finish, or a consistent pair. Relying only on the per-file frame line, as the current code does, makes the files repeatable but does nothing for the date. A date change also covers more than the week shift: a forward step onto a new day moves files too. So I describe the change as a `DateChange` holding a `before` frame and a list of steps, and commit it through a single `CommitDateChange`.

In `CommitDateChange`, for mode R, `MoveFilesWithTheDate` writes the journal first. If that write fails, it logs the journal path and moves nothing, and the caller counts every stock file as left, using `std::max(st.stockCount, 1)` so a failure is still reported when there are no stocks. Otherwise the files move inside the batch, and each failed commit path is logged and counted. Then the parameter file is written, and the journal is removed only if that write succeeds. If it fails, the journal stays, so the next start completes the change. After the move, a non-empty cache is reloaded in the new frame. For every step other than `kShiftStep`, the index record's `closeWhole` and `volCents` are zeroed, and `dataChanged` is set. An empty step list returns 0 at once.

`RunWeekShift` becomes a builder. It takes `BeginDateChange` and winds `before` back a week: `yearStart` entries minus 7, `sysDay` plus `kWeekDays` capped at `kYearDays - 1`, and `lastPos` plus `kWeekDays` modulo `kDays`. It pushes `kShiftStep`, clears `weekShift` and commits. The in-memory modes lose the explicit per-record shift. I still need to confirm that `MoveStockFiles` or the load path realigns those records, and that exactly once.

Elsewhere, the date screen's increase and decrease go through a `StepDate` that begins a change, steps the date, notes the step and commits. It reports left files through a shared `ReportLeftFiles` when the change shifts a week. `ShiftIfPending` loses its startup guard. Startup probably has to look for a leftover journal and finish it; that needs checking. The removed `access.h` include should go only if nothing else here still uses it.

Tests should pin down several cases. A kill after the files commit but before the parameter write is finished from the journal on restart, with each file moved exactly once. A journal write failure leaves every file untouched and reports the full count. A failed parameter write keeps the journal. Index entries are zeroed for new-day steps and not for the shift step. The `before` frame arithmetic at the `sysDay` cap and the `lastPos` wrap is correct.